The pedigree-based trait statistics window needs a way for the user to abort a long pedigree walk through its cancel button, "Abbruch". Cancelling should first ask for confirmation. A confirmed cancel should stop the walk, tell the user it was stopped, and leave the output empty rather than showing partial results. The window should no longer report itself as running afterwards.

I want the "Abbruch" button of TFormStatistikMerkmaleStammbaum to really interrupt an evaluation that BitBtnAuswertungClick has started. The walk probably has to keep the event loop alive so the click can be handled, since the cancel arrives while the evaluation call has not yet returned. The flow should be: ask with message 176, and if the user answers Yes, stop the walk. Then show message 177 to say it stopped, and write nothing to MemoAusgabe. The form needs a running() query that is true during the walk and false once it ends, whether it finished or was cancelled. What the code does today when the button is pressed mid-walk still needs a look.

For the test I use the animal window of five animals that the earlier evaluation test already uses. I install a presenter through qv::MessageService that records message numbers, answers Yes to 176 and Ok to everything else. I schedule a single-shot QTimer that checks running() and then calls BitBtnAbbruchClick, and afterwards I start the evaluation. The test should pin down that exactly 176 and then 177 are asked, that the memo is empty, and that running() is false at the end. I also reset the presenter so later tests are not affected, and the QTimer include is needed for the single-shot timer.